Batch worker threads currently reach back into the live Session: they read its flags, append to its message buffer, and share a grid pointer that the window thread swaps underneath them. When the session window closes during a batch, nothing stops the worker, and it can touch a session that is going away. Workers should run on their own inputs, report only through messages, and stop when the window is gone.

Today WorkerContext holds the batch text, a raw Session pointer and a shared_ptr<GridStore> that the window thread sets while the worker waits for a new grid. BatchWorker keeps a Session reference, so it reads session.cancelled and supportsMultipleResults and appends errors straight to session.messageBuffer. Two threads therefore share Session state. The context also lives inside the session and is reused across batches, which ties the worker's lifetime to the session's. I want the context to be a plain value built in Launch and moved into the thread lambda. It will carry the batch text, a shared_ptr to the CRecordsetEx, and copies of the driver capability flags. Cancel state moves onto the recordset through its cancel scope, so no session field is polled. The grid the worker fills becomes its own ResultSink member, handed back by onNewGrid, and a null sink ends the batch.

How the batch ended also needs its own type. BatchEnd carries the error flag plus whether a cancel was seen, so the window can tell a cancelled batch from a failed one. Every CompleteBatch(int), onTextFetchDone and postBatchDone caller has to take the new type. TextFetchWorker probably needs the same by-value treatment. Tests should check three things: that detaching the view mid-batch requests a cancel and the completion still arrives marked cancelled, that errors reach the host as messages, and that a failed start reports {1, false}.